Leaving the mating list screen (Deckliste) quietly throws away a mating date or remark that was typed but never added. Other screens with typed input ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" before they are left, and this one should too. "Ja" should add the mating with the same checks as "Paarung hinzufügen", "Nein" should drop it, and "Abbrechen" should stay. Simply clicking a row and leaving it unchanged must not trigger the question.

Today CDeckliste only overrides RefreshView from CScreen, so the frame has no way to know that Deckdatum or Bemerkung hold text the user typed. The hard part is that the same two fields are also filled by the program. ShowMembers fills them when a row is chosen in OnMatingItemChanged, and clears them in RefreshView and FillMatingList. A plain "fields are non-empty" check would therefore ask after every row click. I will snapshot the two texts at each point where the screen itself puts them there: the end of the constructor, RefreshView, FillMatingList and OnMatingItemChanged. Unsaved input then means the current texts differ from that snapshot. This handles a remark typed on its own, and a remark changed on a loaded row, which both differ. A loaded row left untouched compares equal.

SaveInput can just return OnAddMating. "Ja" then runs the same checks, and a missing doe still shows "Bitte wählen Sie die Häsin aus." and keeps the screen open. DiscardInput puts the shown texts back into the controls and calls ReadControls so the members match again. The header needs the overrides, the snapshot member and QStringList. Tests should pin down each answer, the doe check on "Ja", a remark alone, and that an unchanged chosen row asks nothing while a changed one does. They should also cover leaving after the date field refused an impossible date.